A generator run's result does not say which files the upload will send, or in what order. The upload, its progress count and the tests each rebuild that list. The result should carry the complete ordered list, pages then pictures, so they all agree on one sequence.

Today GeneratorErgebnis holds anzahlSeiten, anzahlArtikel and the pictures in bilder but no page names, so the page names have to be rebuilt from the counts wherever they are needed. The tests do this through UploadDateien. I want one public function next to SeitenName, ArtikelName and kFeedName that gives the page order: style.css, inhalt0.php up to inhalt<seiten>.php, artikel1.php up to artikel<artikel>.php, then feed.xml. The feed goes last so the articles it links to are already there. Keeping it beside the naming helpers means the order cannot drift from the names. I clamp negative counts with std::max(0, …) for the reserve. inhalt0.php is included whenever seiten is 0 or more.

The result then gets a dateien field: those pages followed by bilder. In WebsiteErzeugen I stop returning early when pictures are missing, so dateien is filled on every path. When tauschen fails, bilder is cleared, so dateien holds only the pages. The command-line hochladen path builds the result from its arguments and must fill dateien itself. The tests that used UploadDateien switch to the new function, and they should keep checking that the gesendet results follow exactly this order.